The benchmark for Figure 1 compares the client's sweep only against a bare receiver that spins on its socket. That spinning receiver is fine as a baseline for time to the last record. As a CPU baseline it is useless, because its CPU time equals its wall time. So there is nothing honest to hold the sweep thread's CPU per record against. We want a second bare receiver that behaves like a sensible program: it blocks until data arrives, then drains the socket. It should report its thread's CPU time, its datagrams, its distinct replies and how often it woke.

Today the bare receiver file has DrainBurst, which reads in a tight loop until the expected number of distinct MACs is in or nothing has come for `quiet`. It also has AwaitReply for single answers. DrainBurst gives the shortest possible time to the last datagram, but it burns a core the whole while. Any CPU target for the sweep thread stated against it would be meaningless. The figure's scenario table is gaining a CPU-per-record bound relative to a blocking receiver. The client side is also starting to measure the sweep thread's CPU, including the time spent in the notification callback. So I need a receiver whose CPU cost is what a reasonable program pays.

I add ReceiveBurstBlocking. It sends the request itself and records the thread's CPU time from just before the send. It then waits in poll with a 200 ms ceiling, the same wait the sweep uses, so the two pay for idle wake-ups alike. On each readable poll it counts a wake-up and calls recvmmsg with MSG_DONTWAIT in batches of kBatch into static buffers. A short batch or an empty read sends it back to poll. A timed-out poll ends the burst once `quiet` has passed since the last activity. MACs go through ReplyMac with type 2 into a set reserved for `expected`. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU, because only this thread's work is the baseline. A small ThreadCpuSeconds helper in the anonymous namespace does that; the client's sweep code gets an equivalent one.

The CPU clock is read once at the end, not per datagram, so measuring does not add a system call per wake-up. The cost is that after a loss, the trailing empty polls during the quiet time get counted. The sweep thread pays for those too, so I state that in a comment rather than hide it. A poll error counts the same as a timeout and falls into the quiet check, which at worst ends the burst early. Reusing static buffers keeps allocation out of the measurement, but it makes the function non-reentrant. That is acceptable for a benchmark that is called from one thread.

The header needs the BlockingBurst struct, with found, datagrams, cpuMs and wakeUps, and the declaration. The DrainBurst comment should say why it is only a time baseline. The figure driver needs a run of the blocking baseline between the client and the default-buffer baseline. That run records found, CPU time, wake-ups and microseconds per datagram, the last only when datagrams is nonzero. A check should pin down three things: found never exceeds expected, wakeUps is at least one whenever datagrams is nonzero, and cpuMs stays well below wall time for a spread burst.